The products, orders and expenses pages each implement the same record-page machinery on their own. Each one keeps its own "is loading" flag, fills its own list, creates and deletes records, and switches its own editor fields on and off. The three copies drift apart, and a fix made in one page has to be made again by hand in the other two. I want all three pages to share one implementation of that list and record lifecycle. Each page should keep only what is truly its own: its cells, how it loads a record, what a new record is, and what has to follow a creation or deletion. The pages' public calls and behaviour must stay the same.

Today ProductsPage derives from RecordPage. It implements createNewRecord, deleteSelectedRecords and refreshList by forwarding to its own createNewProduct, deleteProduct and refreshProductsListBox. It keeps its own productIsLoading_ flag and a selectedProduct() helper that maps the selected row to an element index plus one. OrdersPage and ExpensesPage follow the same pattern with their own flags and methods. The duplication exists because RecordPage declares the main window's entry points and a few shared pieces such as listHasFocus() and deleteButton(), but no list or lifecycle code. It does not know what kind of record a page holds, so every page has to write the list and lifecycle code again.

The plan is a class template, RecordPageOf<Base, Record>, in mainwindow/recordpage.h. It takes the page's interface base as a parameter, because products derive from RecordPage while orders and expenses need OrdersPageInterface and ExpensesPageInterface. I considered leaving the code as it is and moving only the shared pieces into free helpers. That would still leave each page owning its loading flag and its create and delete sequence, and those are exactly the parts that drift. A template also lets the hooks take a typed record: cellText(const Product&, int) needs no cast. The template owns the loading state and the standard entry points. It calls back into private hooks on each page: cellText, loadRecord, recordLoaded, newRecord, recordCreated, and for products also removeRecords and refillAfterDeletion. The old public names stay as one-line wrappers, and productIsLoading() reads recordIsLoading(), so handlers and other pages that call them do not change.

Products has two extra needs that orders and expenses do not. Deleting a product must also forget the product name last chosen for an order. It must also refill the product-ordered popup before the list is refilled, because orders show that popup. So removeRecords takes a vector of indexes, and refillAfterDeletion is the hook for that step. A new product is numbered after the products that already exist, and it starts as an "Untitled Product" row until it is named. recordCreated then places that cell, refreshes the popup and moves focus. The Delete button must stay off when the only row is selected, and that check goes into recordLoaded. selectedProduct() leaves the header, and the code that used it needs a look. The header now also includes memory and vector. The file comment should name recordpage.h and the split into productspage.cpp, productslist.cpp, producteditor.cpp and productrecords.cpp.

The loading flag now lives in the template, so I have to check that editorMayStore() and the handlers that read productIsLoading() still see it set for the whole of loadRecord. If the flag is cleared too early, a field handler would store text into the product that is being loaded. The pending rename in finishPendingEdits, and the name taken when the name field gets focus while another product loads, must keep their current order of events.

Tests should pin down these behaviours. Creating a product adds an untitled row numbered count plus one and selects it. Deleting products removes the forgotten product name from orders and refreshes the popup before the list. Delete is disabled when a single row is selected. Editing a field while a record loads stores nothing. The rename reaches the list row, the popup and the orders.